Today the extension only writes a trace record for each request. Nothing outside it learns how a request turned out, how long it took or how large its trace record was, and configuration changes leave no audit record. The server needs both, for metrics and for accountability.

Right now ExtensionOptions holds only a trace directory and a session factory. CallFunction refuses bad requests early with Refuse, handles the rest, and writes a trace. The host has no per-request signal to feed into metrics, and there is nowhere to record who changed the configuration. I want the extension to report on each request through a callback in the options rather than making the host parse trace files. That callback runs once per answered request, on the request's thread, after the trace record. It receives a small summary: the method's local name (empty when none was read), the fault code, the HTTP status of a refusal (0 if the request was admitted), the elapsed steady_clock time, and the bytes added to the trace.

Auditing is opt-in through a flag. Each audit row also needs a "host:port" node string, which the host fills in. The summary holds string_views, so the observer must not keep them after it returns. A test should check that the refusal statuses are 405, 415, 413 and 503. It should also check that the method is empty for a refused request and that the observer fires exactly once per request.